A file that was cut short before the job, such as a download that stopped half-way, is treated like any other input. The user should keep whatever video the file still holds, and be told how much is missing and where the copy ends.

Today AllocNames sets up per-input atomic arrays: errors, error times, video packets and left-out counts. ResetInputResult clears them for each input. Nothing records where the copy of a truncated input stops. I want RunInput to record, for a file whose index reaches past its end, the output time in microseconds of the last video packet copied. So I need a new per-input atomic array, m_llFileEnd. It is allocated next to m_llLeftOut in AllocNames. ResetInputResult resets it to AV_NOPTS_VALUE so that a whole input reads as "no end". A plain vector would not do, because the front end reads these values while the worker runs, the same way it reads the others.

Other pieces have to move with this. The header gets the declaration, ReadInputResult loads the value into InputResult.fileEnd, and JobFile gets the same field. A test should check three things. A fresh or reset input reports INT64_MIN. A cut input reports a finite end time, and its missing packets are counted in both videoPackets and leftOut. A cut input with no packets written still fails.